The screenshot test checking that a disabled mail link shows its tooltip under the mouse is timing-dependent. It pumps messages for fixed millisecond counts and hopes the window has painted and the cursor moves have reached the window before it waits for the tooltip. On a slow or busy machine it can fail for no real reason. It should wait for the actual conditions it depends on, so that it passes reliably.

Right now the test shows the birthday window, then calls Pump(50) on the chance that the window has painted. It moves the cursor with SetCursorPos, pumps 20 ms, moves it again, and then gives PumpUntil an explicit 3000 ms to see the tooltip. Nothing confirms that the window was drawn or that either move ever reached the thread as a mouse message. The tooltip control needs those moves to start its timer. SetCursorPos moves the cursor at once but the mouse message comes later, so a fixed pump can finish before the message arrives. I want each wait tied to something I can observe. The first is that the screenshot shows marks inside the mail label's rect. The second is a mouse move actually seen at the target point, which I'll get from MoveMouseTo. That helper installs a thread-local WH_MOUSE hook and pumps until WM_MOUSEMOVE or WM_NCMOUSEMOVE reports those exact coordinates.

PumpUntil now takes a chrono timeout and is timed on steady_clock. The explicit 3000 can go, because I expect the shared default patience to cover it; that default still needs a check in the header. Both moves stay at least two pixels apart, so the second one really is a move. The test should still pin down that the visible tooltip's text belongs to the disabled mail link. With Pump no longer used in this file, its using-declaration can be dropped.